The test for running the step form (choice 4) and then the calculation is too loose. It accepts either exit code 0 or 2, so it passes whether the march converges or not. It also never says how a run that fails to converge should end. I want the step-form test to require a clean, converged run, and to check the electrode potentials that choice 4 wrote. I also want a separate test showing that a calculation which cannot converge still ends in order: exit code 2, the normal closing transcript, and the output files written.

Right now the step-form test builds the small case with 10 cells, feeds choice 4 with a 100 V step out to 0.1 m, and runs the calculation. It then accepts a return of either 0 or 2 from MARDOVEX. That tolerance probably exists because on such a coarse grid the march does not reliably meet the default accuracy. The effect is that one test covers two different outcomes and pins down neither. A change that broke convergence would slip through, and so would a change that broke the orderly shutdown after non-convergence.

I want to split these. For the step-form test, I will build the case with 100 cells and require exactly 0. I expect a grid that fine to converge under the default settings, and the strict assertion will tell me if it does not. The size checks move with it. H becomes 0.25 / 100.0, R and UPLASMA have 101 entries, and R(101) is 0.25. I also want to pin what choice 4 actually stored. UELECTRODES(1) should be -100.0 and UELECTRODES(101) should be 0.0, so the step value and its cut-off both reach the arrays after the re-read. At the end, the settings file comparison has to expect a length record of "        100 - length of input/output data arrays", right-aligned in the same field width as the old "         10" line.

I could have kept the coarse case and relied on luck, or I could loosen the tolerance through some test hook. Forcing non-convergence through the settings file is better. It uses only the files the program already reads, so the new test exercises the real path. I set the accuracy record to " 1.0000-300". That keeps the exponent form the other records use and sets a target no march can meet. The length record stays at 10 so it matches the case that write_small_case builds, because a mismatch would send the program back to the menu instead of into the calculation.

The non-convergence test runs with input "1" and an empty line. It then checks three things. MARDOVEX returns 2. Every front-end line is consumed. The transcript ends with kClosing followed by the empty line, the same tail a successful run produces. The tail check uses ASSERT_GE on the sizes first, so substr cannot go out of range on a short transcript. The test also requires that the three output files exist: "Plasma potential.txt", "Radial current.txt" and "Electrodes current density.txt". A failed convergence should still leave results behind rather than stopping halfway.

If the 100-cell run turns out not to converge, I will need to look at the solver's defaults rather than relax the assertion. The point of the split is that exit code 0 and exit code 2 each have a test that requires one specific outcome.